On Linux, Norlexa currently ignores system suspend and resume. The Windows build reacts to power broadcasts: after a resume it checks the database connections held by forms and data modules and either reopens them or ends the process. The Linux main program never passes the power events on to the toolkit. Linux users should get the same behaviour after waking the machine, so that the app does not keep running on connections that are dead.

Right now main builds the toolkit platform from the settings store, message boxes, DBus window messages, clock, shell folders and file system. It then initializes the toolkit and shows TfrmNorlexa. Nothing in it listens for power events. TfrmVemloTools is still only the hidden dialog widget and has no power handler. The toolkit's power handling probably needs two more services: a way to end the process, and the application object that lists the containers whose connections it keeps usable. I am adding both to ToolkitPlatform and giving them accessors, ProcessEnd() and Application(), next to the existing ones.

In main I provide ImmediateProcessEnd and a TApplicationObject. The application object registers "frmNorlexa" as a Form. The main window holds no database connection, so a resume should report zero reopened connections. I put a comment there saying so. I create the logind subscription inside the inner scope, before the window, and route each event code to frmVemloTools->WMPowerBroadcast. That method calls HandlePowerBroadcast with Application(). This keeps one path that the Windows message handler and the Linux signal both use, so I don't write a second Linux-only recovery routine. Each callback runs under RunGuarded, because an exception coming out of the DBus dispatch would otherwise escape through the event loop without passing through the default error handler.

Tests need in-memory versions: a RecordingProcessEnd and an application object in the fixture. The private bus fixture now has to be able to act as the system bus, since logind lives there. It also needs a unique connection name per instance so that two buses can exist at once. A test should check that a logind resume signal reaches HandlePowerBroadcast. It should also check that the process-end service is used only when recovery calls for it.